A crossfade in a slide show does not last as long as its fade time says. Each step pauses for a fixed time worked out from the stored step time and ignores what drawing the step costs. The first crossfade of a show on a new or slow machine can run well over its time, and a single step held up by a key press makes the rest of the fade late. The self-tuning is coarse too, because it counts only whole seconds. Every crossfade, the first one included, should last its fade time whatever the steps cost, and the tuning should converge on the pause that was actually used.

Today the crossfade loop in `ShowEngine::NewCrossfade` sleeps `s_.xFadeStepSleep` before each of the `kCrossfadeSteps` blend steps, whatever the clock says. That pause comes from `StepSleep(fadeTime, stepTime)`, which is `fadeTime / stepTime` as an integer of milliseconds. `stepTime` is an estimate of how long a fade takes per millisecond of pause. After the fade, the duration is taken as the number of whole-second boundaries passed (`end / 1000 - start / 1000`). `TunedStepTime` then moves the estimate halfway towards `duration / sleepMs`, with an integer pause where 0 counts as 1. So the fade only comes to the right length after a few fades have tuned the estimate. A late step is never made up. A 3.2 s fade can count as 3 or 4 seconds.

I want the steps paced against the monotonic clock instead. Step i is due at (i + 1) / 65 of the fade from the start. The pause before it is the time left until then, less what a step has cost on average so far. That cost covers the drawing and the events `DoEvents` lets run, and it is measured from the end of one pause to the start of the next. Before any step has been measured there is no cost to go on. There I take it from the stored step time: a fade with the nominal pause is expected to take `stepTime × pause`, so one step costs that divided by 65, less the pause. The first fade then starts from the best guess there is. Tuning the estimate faster would still leave the first fade wrong. Sleeping only until each deadline, with no cost subtracted, would land every step late by its cost.

The pause is rounded and clamped to between 0 and the fade length. Steps that cost more than their slot get no pause at all and simply run as fast as they can. Since the pauses now vary, the tuning has to see the mean pause handed out, not the nominal one. `TunedStepTime` therefore takes a float pause, and anything below 1 ms counts as 1. I write that as `!(pauseMs >= 1)` so that a NaN falls to 1 as well. The measured duration becomes fractional seconds. `xFadeStepSleep` stays the nominal pause that seeds the first cost, and it is still bumped from 0 to 1 after the fade as before. A zero or negative fade time gives a fade length of 0, so every pause is 0.

Apart from the loop, the header needs the new declaration and the changed `TunedStepTime` comment. The engine needs to build the pacer from `xFadeTime`, the stored step time, `s_.xFadeStepSleep` and `start`, and to feed `pacer.MeanPauseMs()` to the tuning. `clock_.Sleep` gets the computed pause at `clock_.NowMs()`.

The tests need a simulated clock rather than real sleeps. A helper advances "now" by each pause and then by a per-step cost, and records when each step is shown. Across a set of cases the whole fade must land within 1% of its time. The cases are: free drawing, a first run at 7 ms a step, a step time tuned far too high, one tuned far too low, noisy costs from a seeded generator, and one step held up by 400 ms. After step 0, no step may come more than 15 ms before it is due, so that steps do not bunch after a late one.

A second test pins the case that cannot keep up: a 1 s fade with 40 ms steps. The first pause comes out at 10 ms from the seeded estimate and every later pause is 0. So the last step is shown at 10 + 65 × 40, the mean pause is 10/65, and the tuning treats it as 1 ms. It should also check that four fades in a row, tuning as they go with 7 ms steps, bring `StepSleep` within 2 ms of 4000/65 − 7. The `TunedStepTime` table gains a fractional duration and a sub-millisecond pause.